Each stream's synthesiser loads every SoundFont in full through FluidSynth, including the whole preset table. For a complete General MIDI font that table takes more memory than the samples a typical song uses. I want a font's preset table read once, when the font is opened, and kept with the handle. Streams should then bring in only the presets their song plays. A file that holds no usable SoundFont preset table should be refused when it is opened.

Today `FontFile::open` only opens the file and checks with `fstat` and `S_ISREG` that it is a regular file. The handle then holds the descriptor and a `/proc/self/fd/N` path. Every `SynthVoices` calls `fluid_synth_sfload` on each path and pins the presets the song reaches, so every stream carries FluidSynth's full preset table for each font. I will parse the table once in `open` with `FontTable::read(fd)` and store it in the handle as a `unique_ptr<const FontTable>` behind `table()`. The synth side can then build a font image containing only the presets the song uses. I fold the table read into the same failure path as a failed `fstat` or a non-regular file: if any of them fails, the descriptor is closed and `open` returns null. That means `table()` can dereference without a check, and the header comment has to state that null now also means "no SoundFont 2 preset table".

`isSoundFont` still loads and frees a whole FluidSynth synth. The table comes back as thousands of small blocks that the allocator keeps, so I call `malloc_trim(0)` after freeing it, which needs `<malloc.h>`. Tests should cover three cases: a regular file with no valid table gives null and leaks no descriptor; a directory gives null; and a valid font's `table()` matches its presets.